When a script's state was already stopped earlier in the same frame, for example in its OnExit or in a hook, its OnSerialize call is refused. Yet the save reports no stop, so the incomplete section is treated like an ordinary failure rather than a budget stop. Such a refusal should count as a stop in the write, because the script's values kept changing all the same.

Today CSavedSection::WriteScript checks up front whether the state is gone, ended, or has OnSerialize retired, then calls script.Serialize. It sets stopped only when the write is not whole, the state was not already off, and LuaLastCallStopped reports that the last outermost call hit a budget or memory stop. A state that spent its frame earlier has its further calls refused. In that case, apparently, LuaLastCallStopped does not describe this refusal as a stop of this write, so stopped comes out false while the data is still incomplete. I am adding LuaStateSpentFrame, which checks that a budget exists, that a frame is running, and that the budget's blamedFrame equals the current frame number.

I ask it before the call, together with the off check and only when off is false. The reason is that a stop inside Serialize itself could mark the state spent, and that case is already covered by LuaLastCallStopped. Outside a framed period the new check returns false, so nothing changes there. A test should cover three cases. A state stopped earlier in the frame and then serialized must report stopped as true. A state with OnSerialize retired must stay not stopped. A fresh frame must clear the condition.